The costly-input search marks a shape as too steep when its work, memory or output grows fast between the sizes n, 4n and 16n. Some shapes only grow fast at first and then level off. One example is a tree whose indentation stops at its limit of 100 blanks. Another is a cache that fills up. These shapes are reported as faults even though their cost becomes linear at larger sizes. The search should be able to tell growth that settles from growth that keeps going, and report only the second kind. The normal three-size measurement should still be used for shapes that are not suspect.

Today each Trial holds exactly three Costs in a fixed array. try_shape measures the model at n, 4n and 16n. rate takes the worse of the two step ratios, n→4n and 4n→16n, for work, memory and output. It subtracts the cost of an empty file from work and memory. It also clamps memory to 1 MB and output to 0.01 MB so that tiny values do not give silly ratios. Work only counts when the largest size's work reaches the floor. The trial is ok only when all three runs are ok. A fast step anywhere in that window decides the verdict. Growth that is superlinear only while some bounded quantity fills up therefore looks exactly like real quadratic growth.

The cause is the small window. With only three sizes there is no later point at which settled growth could show itself. I plan to measure a fourth size, 64n, but only for shapes that already exceed the thresholds after the first three. Measuring 64n for every shape would make every trial much more expensive. The fourth size is also pointless for shapes that are already fine. When a shape is re-rated, rate should look at only its last two steps, 4n→16n and 16n→64n. The first step is exactly the one that settling growth spoils. If it were kept in the maximum, the extra measurement would change nothing. Since rate takes the max over steps, a window always made of the last three sizes handles both the three-size and the four-size case.

Because of that, sizes becomes a vector. rate then loops from size()-3 to the end, and takes the floor check from back(). ok becomes all_of over the entries. The comment on rate should say "the last two steps". I'll add a comment on try_shape that says settled growth is no fault. The header comment also needs to mention 64n. Trial is built with a brace initializer and an empty third member, and that still works with a vector. print, and anything else that reads sizes[0..2], probably still works, but it needs a look in case it prints a fixed three columns or should show the fourth size.

For edge cases: I only extend when the first three runs were ok, because a failed run gives no useful ratio to follow up. I also cap n at 1<<24 so that n<<6 does not overflow an int. The 64n model may be large. This is still governed by o.kb and base_size, and it is worth checking that measure copes with its time and memory. exceeds is called before print. It probably compares the ratios with the thresholds in Options, and its exact criterion is worth confirming.

A test should check four things. A family whose cost is quadratic up to a fixed cap and linear beyond it should be measured at 64n and then rated under the threshold. A truly quadratic family should still exceed the threshold after the extra measurement. A linear family should keep only three sizes. A shape whose third run fails should not be extended.